Checking a text entry builds a list of every line number and copies it around. This is pointless, because a text's lines always follow one another. The checks should take a text's lines as a plain span with no per-line list, and their findings and line positions should stay exactly as they are now.

Today TextLines walks from the line after the ID to the segment end. It stops at the first stop line unless the key is README, whose lines are kept verbatim. It pushes each index into a vector and then drops empty lines off the tail. The checker wraps that vector in Side and reaches every line through rows[i], so a long text costs an allocation and a copy. The lines always form one contiguous block, so I want to declare in this header a function that returns that block as a pair [first, end). TextLines stays and is rebuilt on top of the pair, so other callers keep their vector.

The range has to match the old output exactly. For a segment with no text lines, first equals end at start + 1. README ignores stop lines. Trailing empty lines are trimmed, but never below first. In the checker, Side gains first and count, and everything reads through a Row accessor. That includes PlaceOf's fallback for an empty side and CheckSpelling's row. Menus keep their row list because they skip remark lines. Tests should compare TextLines against the range for empty segments, README, a stop line, and trailing blank lines.